The fake prompter that our tests use to script message boxes, file and folder choosers, password prompts and row-count prompts has become long and repetitive. Each scripting call and each prompt hook builds its record or answer field by field. Name lookups are spelled out as long switches. The destructor repeats the leftover-answer check by hand. This test helper is now being shared by more window tests, so I want it short and easy to read. Its behaviour must stay exactly the same: the same answers, the same defaults when a prompt is closed, and the same failure messages.

Today the fake works one piece at a time. A small helper named `record` fills in kind, text and title. Most hooks then set the remaining fields of `Record` one assignment at a time: icon, buttons, start, filter, value, minimum and maximum. Each `Answer_*` call does the same with a local `Scripted` before pushing it onto `script_`. `kind_name` and `Prompt_Answer_Name` are switches with unreachable fallbacks, "prompt" and "?". The destructor repeats the "never asked for" check, although `Verify_Done` exists to do that job. None of this is wrong. It is just three or four times longer than the logic it holds, and it hides that logic.

My plan is to build `Record` and `Scripted` with brace initialisers at the point of use, and to drop the `record` helper. The two name functions become indexed tables. The destructor calls `Verify_Done()`. I also considered keeping the helper and adding more helpers of the same kind. That only moves the repetition around. Aggregate initialisation says everything in one line per prompt. The cost is that this style relies on member order. The order I write is kind, text, title, icon, buttons, start, filter, value, minimum, maximum for `Record`, and kind, button, expected_text, paths, password, count for `Scripted`. I have to check this against the header. I also have to confirm that both types are still aggregates. Explicit `{}` for icon and buttons also replaces any default member initialisers. If the header gives them non-zero defaults, the records for non-message prompts would change. I need to look at that.

The tables also rely on `Fake_Prompter::Kind` and `Prompt_Answer` being declared in the order the tables list, starting at zero. The switch kept a fallback name for a value it did not know. The table simply reads past its end instead. I accept this because both enums are closed. I still need to check the declarations. For the destructor, I need to look at what `Verify_Done` reports. If it only checks leftover script entries with a message like the old one, the swap is neutral. If it does more, destruction now reports more as well.

Several edge cases must keep their results. `Answer_Path` with an empty path must still store an empty list. The save and folder choosers must still return an empty string when given no path; `paths.value(0)` gives that without the explicit emptiness check. `show_message` is the case to get right. When nothing is scripted, or the scripted button is not offered, it must return the closing answer: Ok for an Ok box, No for Yes/No, Cancel otherwise. An answer that is not offered must also report the failure exactly once. I write the test of whether the button is offered twice, not nest the returns. `Last()` must still fail and return an empty `Record` when nothing was shown. The `take` check on the expected text loses only its braces.

The window and login tests are being reworked at the same time to share helpers and to keep a `Fake_Prompter` as a member. Their `cleanup` calls `Verify_Done()` explicitly. That makes the destructor delegating to the same method consistent with how the tests use it. Nothing outside this file should need to change because of this rewrite, as long as the header's member order matches.

A test should pin down these things: the described name for every `Kind` in a mismatch message; `Prompt_Answer_Name` for all four answers; the closing answer for each button set, whether nothing is scripted or an answer is not offered; empty-path handling for the save and folder choosers; and that a leftover scripted answer still fails when the prompter is verified or destroyed.